The Compare Strategies window describes rows swept from a scenario that has not yet run a season as "year 0". That wording is confusing, so it should say the scenario was "before its first season". Separately, narrow result columns cut their headers off in the middle. Each header should read from its start, and its full title should be available on hover.

Right now, whenever there is a run, StrategiesWindow::sourceText() always formats "%1, year %2" from m_source.name and m_source.year. A sweep started on a fresh scenario therefore reads "FIRST.SSN, year 0", both in the window title and in the message shown when useStrategy is refused because another scenario is open now. Year 0 only means no season has run yet. I'll special-case m_source.year == 0 to return "<name>, before its first season" and keep the year wording for every other year. Because the title and that message probably both get their text from sourceText, fixing it in one place should cover both. The existing test that expects "year 0" in the title, the post-Open title and the message has to switch to the new phrase.

For the headers, the column titles are centered by default, so a narrow section loses both ends. I'll set the horizontal header's default alignment to left and vertically centered. The model's headerData will also return the display title for Qt::ToolTipRole on horizontal sections, so the whole title shows on hover.